When saving the user list fails partway, for example because the final rename onto the list file does not succeed, the store should leave the existing list exactly as it was and leave no stray temporary file beside it. Adding a user or changing a password should then report a write failure, and the rejected change must not appear afterwards. A failed save must never lose users or leave debris in the directory.

The user store probably saves by writing a temporary file and renaming it over the list, but nothing yet proves what happens when that last step fails. There is a fault injection facility in the platform base that can make a chosen operation fail every time, and a scoped reset that restores normal behaviour. I want to use it to force Rename to fail, then check the whole outcome. If the save path does not already delete its temporary file on failure and return kUserStoreWriteFailed, it has to be changed so it does. It also has to avoid changing its in-memory view in a way that makes Bob findable even though he was never written.

The test adds Ann first, captures the file text, then with Rename failing tries to add Bob and to change the password for id 256. Both calls should return kUserStoreWriteFailed. After the scope ends, the file text must equal what it was before. The directory that holds defaultPath should contain exactly two entries whose names include "users", the list and its lock, so a leftover temporary file would show up in that count. Finally UserStoreFindUser for Bob must return kUserStoreNoSuchUser. That check catches a cache that was updated before the write. The count probably depends on how temporary files are named, so I should check that their names include "users".